Two gaps in the server peer tests need covering. First, the TLS 1.2 ticket test with our own client checks only that the client resumes and gets a fresh ticket. It never checks a server that issues no tickets for the second connection. That server should still resume from the ticket the client presents, and the client should end up with only its original ticket. Second, the renegotiation test with our own client does not check a client whose renegotiation_info carries verify data that does not match its last Finished. The server should refuse that renegotiation with its own error.

Today Tls12TicketOwnClient builds one TOneShotServer with NewSessionTicketCount set to 1 and serves two connections from it. The client keeps the first session, marks it resumable, and reconnects. It asserts at least one ticket each time, that the newest ticket differs from the stored one on the second pass, and afterwards that Served is 2 and Resumed is 1. Because one server and one setup span both connections, I cannot change the ticket count for the second handshake. So the case where a server takes a ticket but issues none goes unchecked.

I will turn the test into rows. Each row has a ticket count for the second connection, an expected number of resumptions, and the ticket count the client should hold afterwards. For each connection I build a fresh TTlsServerSetup and a single-connection TOneShotServer. The first connection always uses count 1, and the second uses the row's value. Per connection I check Served is 1 and Error is empty, and I add up Resumed across both. The row with count 1 expects two tickets, and the last one must differ from the stored one. The row with count 0 expects one ticket, meaning the client keeps its old one. The test still resumes once. The ticket-inequality check only makes sense with more than one ticket, so I guard it that way. I make the first connection's check an exact ASSERT_EQ of 1 rather than GE, since the server issues exactly one. Building a new server for each connection raises one question: does the second server accept a ticket sealed by the first? The resumed row already expects exactly that, so the ticket keys must outlive a single server. I still need to confirm that is how the server code keeps them.

RenegotiationOwnClient loops over a bool for secure versus legacy. The secure path expects a second handshake. The legacy path expects ReadError "Renegotiation is denied". The case of a client that sends renegotiation_info with the wrong verify data is missing, and it is the check RFC 5746 exists for. I will make this table-driven too. Each row has a name, Secure, Tamper, and the expected server ReadError, where an empty string means the renegotiation completes. For the tamper row, after connecting and before Renegotiate, I reach into client.ClientHello for the TTLSRenegotiationIndicationExtension. I assert that its ClientVerifyData is 12 bytes, flip one bit, and write it back. This relies on the client reusing that ClientHello object for the renegotiation hello and filling in the verify data at connect time. I need to check that the setup exposes it that way; the length assert will fail loudly if it does not. The expected server message is "Invalid renegotiation info", which I need to match against what the handshake layer actually reports.

With the table in place, Error should be empty and ReadError should equal the row's value in every row, so I move those checks out of the branches. When the renegotiation completes I keep checking that the client saw no failure, Handshakes is 2, and the page came back. Otherwise I keep checking Handshakes is 1 and no page.

I also want to sort the includes so algorithm sits with the other standard headers at the top. Some long string concatenations in the file need rewrapping for formatting. Those script and command strings have to stay byte-for-byte identical; only where they split changes.

The tests should pin down three things. A ticket-less server still resumes from a presented ticket and leaves the client holding exactly one ticket. A fresh ticket differs from the old one. A tampered verify data is rejected with its own message rather than the legacy denial.